The comment on isHostGone lists particular callers that count NotLoggedIn as the host being gone, and such a list goes stale as callers change. It should instead say what NotLoggedIn means and why it is not treated as gone by default.

Today the comment above the NotLoggedInMeans enum and isHostGone names three places that treat NotLoggedIn as the host being gone: the start-up probe, the main window's loading and the Rejoin engine. That list describes callers rather than the function. It needs a check against the real call sites, which I am touching anyway, since the Rejoin engine's busy-clearing in TimerRec_Timer is changing. Either way, a reader learns nothing about why NotLoggedIn is special.

So I am replacing the list with what the state is: the node program is running but not logged in to the EchoLink server. That is a passing condition, which explains why the default is NotLoggedInMeans::OtherError and why only a caller that opts in treats it as HostGone. The declaration and its default argument stay as they are, so behaviour does not change and no test needs updating. The only thing left is to confirm that callers passing HostGone still have a reason to.